The channel-file writer wraps blank pick-list entries and other values with leading blanks in double quotes. It should write values plainly, the way the radio's files look. It should quote only values that would otherwise be misread on reading.

Right now needsQuotes quotes any value that starts with a blank or a double quote, or that holds a comma or a line break. It does this so the value reads back exactly. That is why the blank pick-list entries end up quoted. The reader skips blanks before an unquoted value, so such an entry written bare would come back empty. But empty means the same as blank to the radio and in the grid, so the quotes buy nothing. I'll keep quoting only for a comma or a line break, since either one ends the value early. I'll also quote when the first character after the leading blanks is a double quote, because otherwise it reads as the start of a quoted value. Checking text.front() alone would miss a case like blanks followed by a quote.

The header comment has to describe the new rule, including that a blank entry reads back empty. The fuzz round-trip check also has to change. Its expected value becomes the input without its leading blanks, unless the value is quoted. The check should cover the model code and every record field, and still require that writing fails when a value needs quotes but holds a double quote itself.